A run currently holds the user interface for its whole length. The job session pulls the target folder from a dialog while the run is going, and it only learns of Stop when the status surface is pumped. So the engine cannot run on a worker thread, and the window freezes during long pack jobs. Runs should be able to go off the UI thread. Everything a run needs, including the target folder, should be settled before it starts, and Stop should reach a running job from the front end without any pumping.

Today a JobSession is built from a status surface and a dialogs object. Callers set JobKind, JobList, PackThreads and GrowPacks on it directly and read Tally and ResultLog back from the same object. The target comes from dialogs.target during the run. In this multi-thread pack test, stopping works by setting status.stop_requested from pump_hook. That assumes the engine calls back into the front end on its own thread and asks both whether to stop and where to write. That is why the main form keeps a run_dialogs_ wrapper. It is also what blocks moving the run to a worker thread.

I mean to split the session into the run's inputs and its outcome. Session.Inputs will hold the kind, list, thread count, grow flag and TargetDir, and session.Outcome will hold the tally and the result log. The dialogs dependency goes away. Stop becomes a std::atomic<bool> the session is handed by pointer. The main form passes status_->StopFlag() and runs the job through a thread object. Tests that never stop can build the session from the status alone, so the pointer has to be optional. A null flag must simply mean "never stopped". Any other spot the engine consulted dialogs mid-run probably needs a look as well.

In this test I create a local atomic stop, fill Inputs, and move the half-way trigger from pump_hook to progress_hook. The hook sets stop once the last message is "Processing first.wga..." and progress is at least 50. The flag may be read from pack worker threads, which is why it is atomic. I also rename the test's RunOutcome struct to RunResult, probably to keep it apart from the session's new Outcome. The test must still show that stopping, or an error, with several threads leaves the same files, log and results as one thread. That means the first pack is written whole and logged, nothing of the second is written when stopped, and the second gets no log line either way.